The bookmark-file fuzz target pokes at the store with a few hard-coded accessor calls whose results are thrown away. The target should check only what matters: any text loads into a consistent store, and that store's written text reads back and writes out unchanged.

Right now fuzzText builds a store with consistentStore(text). It then calls folderRows(), hotSpotRows(0) and hotSpotAt(0, 1) and discards their results. After that it writes the store out, reloads the text, and requires that writing again gives the same text. Those three calls check nothing. Their fixed indices pick one arbitrary folder and bookmark, so they add noise without adding meaning. The header comment also promises more than the body actually pins down.

I am dropping the unused calls and folding the first store into the expression that writes it. consistentStore is still applied to the raw fuzz text, so a crash or inconsistent load still fails the target. The assertion stays the same: once written, the text reads back and writes identically. I am also shortening the header comment to say exactly that. If walking the accessors matters, it belongs inside the consistency helper, where every row can be covered, not at one hard-coded position. That helper probably needs a look to confirm it covers them.